The locale test for number readouts skips itself quietly on any machine without a decimal-comma locale, so the promise that readouts always use a decimal point can go untested without anyone noticing. I want the test to fail instead, and to tell the developer to run the project setup script, which installs de_DE.UTF-8. It should also prove that the locale really takes effect, and it should cover thousands separators as well as the decimal point.

Today the test sets only LC_NUMERIC. It tries de_DE.UTF-8, then fr_FR.UTF-8, and calls GTEST_SKIP if neither exists, so a skip looks much like a pass in CI. It also never checks that the locale it switched to writes a comma. A pass could just mean the C library was still formatting with a point. Since the setup script installs de_DE.UTF-8, I will require that one locale with an ASSERT whose message names the script, and drop the fr_FR fallback. I will switch LC_ALL rather than LC_NUMERIC, so NumberText is tested under a complete German locale whichever category it might consult. I restore LC_ALL at the end from a copied string, because the pointer that setlocale returns can be overwritten.

Two checks prove the locale is in force before NumberText is judged. The first asserts that localeconv's decimal_point is ",". The second checks that snprintf with %g prints 2.5 as "2,5", which needs <cstdio>. Only once printf-style formatting visibly follows the locale do "2.5" and "64.5" from NumberText show that it ignores the locale. I also add 1234567.0f, which a float holds exactly, and expect "1234567" with no grouping separator.